The computer's search memory and other play-time parts live in the core game object, so every piece of the rules and state layer drags them along. The work routines that drive a game (starting against the computer, refusing a full record, ending the game, quitting) should work on a game object from the play layer, which holds the computer. The core state then stays free of the search and its ports.

Right now every coroutine here takes a plain Game&: start_com_first_human, start_com_first_computer, refuse_record_full, end_of_game and quit_program. The computer's memory is reached through the state (s.engine in com_ban), and search_best_move gets the state, a null pointer and the hooks. I am moving that memory into a computer held by a play-level game object. So anything that runs as Work<> and can reach the computer's turn, directly or through a chain like end_of_game into quit_program, must take that play-level object. That includes the mouse handler, menu commands, sound loading, resign and start_up. The alternative is to keep Game& and reach the computer through some global or a pointer hung off the state. That would keep the core tied to the play layer, which is the coupling I want to break.

The plain helpers that never wait, open_start_against_computer and new_game_reset, can stay on Game&. The play object probably derives from Game, so passing g to them still compiles, but I should check that. The same goes for settings and drawing helpers like save_settings and choose_background. The test harness has to hold the play-level object, and its now() runner has to take it. Tests should pin down that the computer's search still finds and plays its move from the new memory, and that quit_program still ends the program through the host.